Several rough edges in the main window hurt everyday use. You cannot paste an address into the task list with Ctrl+V. When files dropped for conversion are refused, the user is told only how many were refused, not which ones. A bare address without "http://" and a page from no supported site are not handled clearly. An output folder that cannot be written is not caught before tasks are added. The always-on-top drop zone can sit over the window's tool bar, and the new-task pop-up can cover rows of the list. The conversion file dialog should offer every container the media probe can read.

Today the window takes dropped addresses by one route: a drop is unpacked into a list of strings and handed to handleDroppedAddresses after the drop ends. Files for conversion go through convertInputs, which only counts the invalid ones through an int pointer, and showInvalidFiles then reports that number. So the user learns that some files were refused but not which. checkDiskSpace looks only at free space against the task-preference threshold, and its "Yes" means stop. The dropped list is not the only intake: a later start's message and the start arguments also carry addresses. A clipboard paste would need the same parsing, and I don't want to write it twice.

I'll make a QMimeData the common unit, through a takeMimeData helper. dropEvent calls it, and a new pasteAddress slot calls it with the clipboard's mime data. Both routes then tell URLs from local files the same way, and a false return means the data carried neither. Pages go to addPages, which adds "http://" to any text that names no scheme and drops entries that are not pages of a served site. The `report` flag decides whether the user hears why. Files go to addConvertFiles, which builds on a convertInputs that now collects the names of non-videos. showInvalidFiles will take those names instead of a count. handleDroppedAddresses goes away. The mainwindow source also gains an intakecheck include, so the address checks probably live there, but I still need to look.

Ctrl+V has to work on the task list, so I'll wire it in a setupShortcuts step next to setupActions. The new list actions (pause/resume, retry, open folder, copy address) also start disabled in the constructor.

checkDiskSpace gains a writability check. An unwritable folder is reported and refused outright, and the low-space question is reworded so that "Yes" means add anyway. The demo driver now closes any unexpected dialog and treats an address the program refuses as its own exit code. The driver must therefore never be left waiting on one of these messages.

For placement, I considered moving the drop zone once at startup. It floats above every window, though, so I'll install this window as an event filter on the drop zone and on widgetFrame(). keepDropZoneOffToolBar then runs whenever either of them moves or shows. It moves the zone below the tool bar, or above the window when there is no room below on the screen. That needs QScreen, and it means overriding eventFilter. placeBesideTaskList positions notifyNewTasks' pop-up so that no table row is hidden. conversionFileFilter is static so the filter string can be tested without a window.

Edge cases to cover: clipboard text with several lines, text that already has a scheme, mixed drops of files and URLs, a folder that exists but is read-only, and a screen with no room below the window.

Tests should pin these down. A pasted bare host gets "http://" and is added. An unsupported page is refused with a message. A mixed drop names exactly the non-video files. An unwritable folder returns false without asking the free-space question. The filter string contains the probe's containers followed by the classic formats and all files.